In HTML output, paragraphs inside table cells get margins measured from the page's left edge, not from the cell's edges. A paragraph stored just inside its cell, for example 90 twips in, comes out with an indent of an inch or more. That pushes the text across the cell and makes the browser widen the cell or the table. Inside a cell, left and right margins should be measured from the cell's own edges, with lists keeping their minimum indent. The XML (DXL) output should keep the stored margins unchanged.

Today BuildParagraphRule calls LeftMargin and RightMargin with only the definition and a few context values. LeftMargin treats anything past 1440 twips as an indent from the page's one-inch margin. RightMargin compares the stored right margin against DefaultTableWidth plus 2160. ParagraphRuleSetting already carries tableDepth, but neither function knows where the current cell sits. Stored margins are page-relative, so a cell whose paragraph starts at 1590 twips gets everything past the page's one-inch margin turned into an indent. Content in the second and later columns also picks up the widths of every column before it.

I want the setting to carry the current cell's left and right edges in twips from the page edge: cellLeft and cellRight, both 0 outside tables. An InCell test will require a positive tableDepth and cellRight greater than cellLeft, so a missing or degenerate cell falls back to the old behaviour. Subtracting in the HTML branches is simpler than trying to rewrite the stored definition. XML output should still write the stored values, because that vocabulary describes the definition itself, not how a browser lays it out. Inside a cell, the left margin becomes leftMargin minus cellLeft, and nothing is written at or before the cell's edge. Lists still go through ListLeftMargin so their floor holds. The right margin becomes cellRight minus rightMargin, and only when the paragraph stops short of the edge. A margin past the edge writes nothing. The right-offset branch is left alone.

The edges have to come from somewhere. In the inline-rule path I can read them from context->cellRecord through a helper that checks for a table-cell signature and reads the layout's left and right margin words. The path that builds style-sheet rules probably needs the same filling-in, and that still needs a look. The comment on the field should say it is the last cell met at the definition's depth.

The test should cover several cases. A first and a second column where a 90-twip inset gives 0.06in. An appended-table case with 40 twips on both sides, giving 0.03in each. A paragraph exactly at the cell edges, which gives an empty rule. A right margin past the cell edge, which gives no margin-right. A bulleted list 100 twips in, which keeps its 0.30in floor. A list 720 twips in, which gives 0.50in. And a DXL check that the stored page-relative margins are still written.